The program depends on libcurl being present at start. Machines without it, or with a different build of it, cannot run the program at all, even though fetching over HTTP is only one part of what it does. libarchive causes the same problem for setup.

The goal is for a missing libcurl to affect only the work that needs it. A page or image fetch should then fail the same way as any other failed fetch: it returns false, the status is 0, and the body is empty. Later fetches should keep failing the same way, and nothing should crash or hang.

Right now `httpGet` includes `curl/curl.h` and calls the libcurl entry points directly: `curl_easy_init`, `curl_easy_setopt` inside `configure`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_cleanup`. Before any of these it calls `initialiseOnce`, which guards `curl_global_init(CURL_GLOBAL_DEFAULT)` with a `std::once_flag`, because worker threads may race to the first fetch. Those direct calls make libcurl a load-time dependency. If the library is absent, the process never reaches a point where it could report anything.

The file downloader in setup has its own copy of the same once-flag wrapper around `curl_global_init`. Rather than teach each file to open the library itself, I want one shared, loaded-once libcurl in base. It resolves the easy functions, runs the global init a single time, and records an error text if loading fails. Both users get a `const CurlLibrary&` from `curlLibrary()`, which also removes the duplicated once-flag in both files. The downloader can put that error text into its user-facing message. `httpGet` has no channel to report on, so it only checks `libcurl.error.empty()` and returns false. That matches its role: the callers already treat a false answer as an ordinary failed fetch, and the header comment should now say that failing to load libcurl also gives false with status 0.

The ordering inside `httpGet` matters. `body.clear()` and `*status = 0` already run before anything else, so doing the library check right after them means a load failure leaves exactly the documented state: an empty body and status 0. A null handle from `easy_init` still returns false as it does today. Whether a failed load is retried on each call or remembered is up to the shared loader. I want it remembered, so that a worker pool hitting `httpGet` repeatedly does not attempt a dynamic load every time.

`configure` now takes the library object and calls `easy_setopt` through it. I'm renaming the local `CURL*` from `curl` to `handle` so it can't be confused with the library object. The option list stays exactly as it is: user agent, `http,https` for both protocols and redirect protocols, following redirects up to `maxRedirects`, peer and host verification, `CURLOPT_NOSIGNAL`, the connect time-out, the progress callback `checkProgress`, `CURLOPT_MAXFILESIZE_LARGE` at `httpBodyLimit`, and `appendChunk` as the write function. `setopt` and `getinfo` are variadic, so the argument types must reach libcurl exactly as before (`long`, `curl_off_t`, pointers). I still need to check how the loader forwards them, and whether `maxRedirects` and the loaded `connectTimeoutMs` value are `long`.

Other parts change alongside this one. The downloader stores the library pointer and handle in its `Transfer` and routes `responseStatus` through them. The archive unpacker gets the same treatment for libarchive, with its own absent-library test. The build probably has to stop linking both libraries directly, which I still need to look at.

For `httpGet`, the test should use `replaceSharedLibraryForTesting(curlFileName, ...)` with a library name that does not exist. It should start a working loopback route so that the failure clearly comes from the missing library and not from the server. Then it calls `httpGet` twice, each time with a body pre-filled as "stale" and a status pre-set to a non-zero value. Both calls must return false, leave status 0, and leave the body empty. The second call covers the path where the earlier failure is already remembered.